The test helper that builds a default repair image carries the repair's own transmitter auto-off count of 4 s, which none of the auto-off list items name. Reading that image shows the auto-off time as unknown until the user picks one. Tests that start from the default image need a named auto-off time, so that decoding it shows an ordinary setting.

DefaultImageCells fills the first 128 cells with "FF" and the next 128 with the bytes of DefaultRepairImage, choosing "F4" or "C5" by unit. Reading an image now seems to go through Transfer().ShowImageSettings, and values the lists don't name show as unknown, as the pair decoding tests now expect for pairs. The repair's 4 s count is none of the auto-off items, so every test built on this helper would decode to an unknown auto-off. That could upset checks unrelated to auto-off.

I won't change DefaultRepairImage itself, because that image is the repair's actual content and editors outside the tests probably rely on it. Instead the helper overwrites the four count cells starting at ImageCellIndex(bytemap::kTxAutoOffCount) with "16 00 00 F9", a three-minute count, for both unit types. A comment should record why the repair default is not used. A test of the unknown auto-off case should still build that state on purpose rather than get it from this helper.